When a parameter entry has an error and the calculation stops, the params window still shows TDH, flow rate and the other results from the last good inputs. They sit beside inputs they were not calculated from. While the inputs are invalid, those result fields should be empty. Once the error is fixed, the results should come back.

Today, when an input error stops the calculation, CalculatingOK and ChartingOK drop to false. The result edits such as efTDH keep their old text, and the existing test even requires that they stay as they were. That is misleading: after the user types a bad lateral length, the page shows a TDH and flow rate for a different system. Other parts seem to be moving the same way. The package summary and the report rows blank their results when ResultsValid is false. So the params window should probably follow the same rule rather than keep stale values or grey them out.

The test needs three checks. After the bad keystroke, efTDH and efActualFlowRate must both be empty. After the valid value is typed back, CalculatingOK must be true again. The restored efTDH must equal the text it had before the error, which shows the recalculation repopulates the results. The inputs themselves have to stay untouched. I still need to check which other result fields the window fills and clear those too.